When several meshes are given on the command line they are placed side by side in a row, but the home view looks at them from the direction of the standard home camera, which is mostly along that row, so the meshes hide one another. The other viewer program uses its own hard-coded direction instead. Both should look from the front and somewhat above, so the row runs across the window. The loader also gets the reader's messages by redirecting standard error, which is fragile. The command line should read files through the shared readers, and a bad file should still report one clear line.

Today the command-line path in addCommandLineFiles opens each file itself through MeshLoad::open, which hands back a strerror-based reason prefixed with "cannot open: ". It then calls MeshLoad::read with an ObjIO::LoadData buffer and a prepare callback. Inside, the loader learns why the reader refused a file by swapping std::cerr's stream buffer for an ostringstream while ObjIO::load runs. The text caught that way becomes Result::why, and whyNotLoaded here turns an outcome into a line: the printable why for REJECTED, fixed strings for NO_TRIANGLES and OUT_OF_MEMORY. readIntoScene, the interactive path, prints r.why raw, with whatever trailing newline the reader wrote.

Swapping a global stream's buffer is the weak point. Anything else writing to std::cerr during a load gets swallowed into the message, and the buffer handling has to survive bad_alloc, hence the nested try blocks. ObjIO can now be given its own message stream, so I want the loader to use that: one ostringstream per read, trailing newlines and carriage returns trimmed. The outcome is decided in one place. A refused file with no message counts as NO_TRIANGLES, since the reader stays silent only when a file has no positions; otherwise it is REJECTED. A loaded file with zero triangles is also NO_TRIANGLES. Because r.why now has no newline, readIntoScene must add one itself and print only when there is text.

I am splitting reading from preparation. The interactive path calls MeshLoad::readObj on its open stream and then MeshLoad::prepareLoaded with the callback. The command line calls MeshLoad::readFile(file, mesh, data) with a MeshData taken, probably, from io/MeshReaders.h, and lets it do the opening. The existing comment promises nothing is printed before the reader accepts the file, and the prepare lambda prints the "File:" line. So prepareLoaded must run the callback only for LOADED results; I need to confirm that. Once the early open goes away, readFile has to supply its own one-line reason for a missing file or a directory, because open now returns only a bool. For NO_TRIANGLES the command line now passes r.why through, where it used to print a fixed "no triangles". I still need to check that readFile fills why in that case, or the failure line ends in an empty reason. OUT_OF_MEMORY keeps its explicit text, since the loader sets no why for it.

whyNotLoaded becomes dead and goes. MeshLoad::printable is replaced by printableText everywhere here, including the window title. Its home, probably the shared readers header, needs a look.

For the home view, placeSideBySide lays meshes out along x. Camera::home()'s position, and the (2, 1, -0.1) the other viewer hard-codes, both look nearly down x, so the row recedes from the eye. I am adding one unit direction in Framing, (0, 0.4472136, 0.8944272): from +z and about 27 degrees up. Both programs use it, so they frame a row the same way. Because it is already unit length, the division by its length disappears. mHomeCam still starts from Camera::home() and is moved with placeAt, so its orientation must still aim at mHomeCentre from the new position; that is worth checking.

Tests should pin down the following. HOME_DIRECTION has unit length and points to +z. Reader messages arrive without trailing newlines. A refusal with no message maps to NO_TRIANGLES and one with a message to REJECTED. A directory or a missing path fails to open. A bad command-line file yields exactly one "MeshViewer: name: reason" line with a non-empty reason, and nothing before it.